When a PZX file is read, a DATA block's tail pulse is not honoured. A PAUS block that follows is always folded into the data block's pause, whatever tail the block ends in, and a tail with no pause after it is simply dropped. Saving such a document back to PZX therefore changes the file: a DATA block with no tail or an unusual tail comes back with the writer's standard tail, or loses its tail entirely. Reading a PZX and writing it again should reproduce the same pulses, so direct recordings and other data must keep their tails and pauses exactly.

Today `TakePause` looks only at the next chunk. If it is a 4-byte PAUS of at most 65535 ms, it consumes it and returns the milliseconds, without regard to the data block in front of it. The writer, when it plays a block's pause, first plays its own fixed tail pulse. So merging is only faithful when the block already ends in that tail. A DATA block with tail 0 and a pause then saves with tail 3500, which is what the old round-trip test expected. A DATA block with tail 800 gets the writer's tail instead. In the direct-recording and generalized branches, a nonzero tail with no pause after it is never emitted at all.

I give `TakePause` the data block and the tail the writer would play for that kind of block. The record path passes `kRecordTail`; the direct-recording and generalized-data paths pass `kLongTail`. A positive pause is taken only when `data.tail` equals that value. Otherwise the PAUS stays a block of its own. A zero-length PAUS can still be consumed regardless, since nothing is played for it. I considered checking the tail separately at each call site. Keeping the check in `TakePause` means every caller gets the same rule and the 65535 ms limit lives in one place. `RecordPause` already turns a leftover tail into a separate pulse when no pause was taken, so it needs nothing more.

The other two branches need the same treatment. After the direct-recording block, when no pause is taken and `data.tail > 0`, I add the tail with `AddTail`. I also flip `high_`, because `LastSampleHigh` reflects only the samples and not the tail pulse. In the generalized branch I add the tail after the data stream under the same condition. There `high_` comes from `LevelAfter(data)`, which probably already accounts for the tail, so no flip. I should still confirm that.

Tests should pin down three cases using a DATA block followed by a PAUS. With tail 3500, the loaded block's pause is "20" and saving gives back the identical file. With tail 0, the pause stays 0 and the file also comes back unchanged. With tail 800, the output is DATA with tail 0, then a PULS ending in 800, then PAUS. The existing generalized-group reader test needs tail 3500 in its input so that the pause is still merged there.